The main form builds its status-legend strip ("Durum Açıklaması:" followed by an icon and label for each stock status) inline, inside durumAciklamasiKur. Other screens need the same legend, and copying this block would let the status codes, texts and icons drift apart. The legend should come from one shared place so that every screen shows identical entries. The main form should look and behave exactly as it does today.

Right now durumAciklamasiKur makes a QFrame named Panel3 and gives it a QHBoxLayout with margins 10/4/10/4 and zero spacing. It adds a caption label and then walks a local table of status codes: 1 stock available, 2 call us, 3 in transit, 5 in procurement, 4 special order, 0 none. For each code it adds an 18×18 pixmap from DurumSimgesi with DurumAnlami as the tooltip, then a text label. It names these durumsimge%1 and durumyazi%1, adds 10px spacing after each pair and a stretch at the end. None of this belongs to TForm1 in particular. It is a reusable legend stuck inside the form.

I'll move the whole construction into a shared app/common helper, a factory DurumAciklamasi(QWidget *parent) that returns the finished frame. The form then only sets the objectName "Panel3" and adds it to the vertical layout. A function fits better than a QFrame subclass here. Panel3 stays a plain frame, nothing needs new signals, and the form keeps control of its own object name. The include switches from durumsimgesi.h to the new durumaciklamasi.h. The helper includes durumsimgesi.h itself. I still need to check whether anything else in this file calls DurumSimgesi or DurumAnlami directly and so still needs that header.

The helper must keep the entry order exactly, including 5 coming before 4, along with the padded label texts and the child object names. Tests or stylesheets may look children up by durumsimge%1 or durumyazi%1. A test should build the widget and check for six icon/label pairs in that order, that each tooltip matches DurumAnlami for its code, and that the pixmaps are 18×18.